The sources that write and read workbooks are not formatted the way the rest of the project is. Several statements run past the line-length limit: long error-message calls, ternaries, initialiser lists, string literals. Runs of trailing comments are aligned by hand to columns that do not match what the formatter produces. Reformatting any of these files therefore brings in unrelated whitespace noise. I want the BIFF5 results writer and its sibling workbook files brought in line with the project's formatting rules. Nothing they do should change, so later diffs show only real edits.

In the BIFF5 writer, the trailing comments on the `kStyleXfs` and `kMaxLabel` constants are padded to an arbitrary column. Inside `font` and `xf`, runs of byte-appending statements carry end-of-line comments aligned by hand to columns the formatter would not pick. In `write`, the save-failure message builds `QStringLiteral(...).arg(...)` on one line that is well over the limit. The other workbook files have the same problem: `writeCell`, `writeSheet`, `contentTypes`, `coreProperties`, the `SheetParser` constructor and error paths, `XlsxReader::read`, and the export helpers all have overlong calls and expressions.

I am running the project's formatter configuration over these files rather than hand-wrapping lines. Hand edits would just produce another private style. The aligned comment runs get realigned to the column the tool chooses for each consecutive run. One comment, the one after the `append32(b, 0x000020C0)` line in `xf`, probably stays tight after its statement, because aligning it with the run above would push it past the limit. I accept that, since fighting the tool would defeat the point. Long `.arg(...)` chains break before the dot. Ternaries break before `?` and `:`. The long namespace string in `coreProperties` is split into adjacent literals, which the compiler concatenates, so the emitted XML is the same.

Every edit is whitespace, a line break, or a split string literal. The bytes appended to each record are unchanged. So are the Czech messages, the record layout and the control flow. Edge cases to watch are the split literals, where no space may be lost or duplicated at a join, and the non-ASCII quote characters in the messages, which must survive untouched. Any existing tests that write BIFF5 or xlsx output should produce byte-identical files and the same error strings. A run of the formatter in check mode over these files should then report no differences.